The name dialog sizes itself to its contents. When the current name is short, the window comes out so narrow that its title bar cuts off the title, for example "Name of the category group". The dialog should always be wide enough to show its whole title beside the title-bar buttons.

Today NameDialog sets the window title, makes the dialog modal and lays out a label and a line edit. Nothing sets a width, so the layout's size hint decides it, and that follows the short name in the field rather than the title. The window manager then truncates the title in the title bar. The title also appears as a QLabel inside, but the QLabel does not push the width far enough, because title bars usually draw in bold and also hold the close and other buttons. I set a minimum width from QFontMetrics on a bold copy of the dialog's font, plus a fixed allowance for the title-bar buttons and margins, with a floor so an empty or tiny title still gives a sensible dialog. This is an estimate, since Qt cannot query the real title-bar font, so I keep the allowance generous. The std::max call probably needs <algorithm>, which I should check is already included.

The test should build the dialog with a long title such as "Name of the category group" and show it. It should then check that the width exceeds the title's text advance plus a margin, while the existing OK-button steps still pass.